The preview pane cannot show a picture at the right size. Small images should appear pixel for pixel at their own size, and large ones should scale down to fit the pane without being decoded larger than needed. To do that, the pane has to know the image's own dimensions.

Today PreviewLoader::load only asks QImageReader whether it can read the file. It then marks the result as Kind::Image and throws the reader away. The Result carries a kind, a size text, a directory flag and text, but nothing about pixel dimensions. The QML pane therefore cannot choose a sourceSize or decide whether to draw at natural size. Since the reader already parses the header, I keep it alive in an if-with-initializer and store reader.size() in a new QSize field on Result. I expose that field through a Q_PROPERTY that notifies on resultChanged, like its siblings. This avoids a second header read from QML.

Some formats give no size in the header. reader.size() then returns an invalid QSize, and the pane has to fall back in that case. The pane's bindings probably also need updating. Tests should pin down painted sizes: a small picture drawn at its own size, pictures scaled to the width or height limit, decoding capped at 2048 a side, and a sharp edge on a 64×64 checkerboard.